The trailing comments on the PdfObject members are not aligned the way the project's formatter wants: the generation field's comment sits one column further right than the others. The source should match the formatter's output so that formatting checks pass and later changes carry no whitespace noise.

In PdfObject the trailing comments on number, real and bytes start one column to the left of the comment on generation. The std::uint32_t generation line is the longest of the group, so its comment sets the column. The other three were probably aligned by hand to an earlier, shorter line. Other files in the project are being brought to the same layout: trailing comments lined up one space past the longest declaration, and long lines wrapped. That points to a formatter pass, not a hand fix of this one struct.

I move the comments on number, real and bytes one column right to line up with generation. The generation line stays as it is. The items member and its leading comment have no trailing comment and are left alone. The change is whitespace only, so nothing about PdfObject's layout or defaults changes, and no test needs to change. Running the formatter check again should show this file as clean.